When the main window shuts down its workers, a privacy clean-up in progress is only waited for, never told to stop. Quitting during a clean-up therefore blocks until the whole restore has run. File-operation workers are also judged finished by the wrong thread, so they can be reported as stuck and left undeleted. Beyond that, the private backups made only to be read are left on the PC after the program ends: the privacy scan's backup and the One-Click Copy backup. Shutdown should stop these workers promptly, wait for them correctly and remove those leftover backups.

Today StopWorkers stops each CBackupThread, then only calls wait() on each CPrivacyCleanUpThread. A clean-up in progress therefore runs to its end before the window can go. I want to call Stop() on each one before waiting. I still wait fully afterwards, because the comment warns that breaking off a restore part-way leaves the device half restored. The clean-up's Stop presumably ends it at a point where that cannot happen, but I need to look at it to confirm.

The second issue is the wait on the remaining threads. A CFileOperThreadBase does its work on a thread its object holds, not on itself. So thread->wait() and isFinished() say nothing about whether the copy has ended. A writer could loop "Waiting for a copy to stop" forever, or a finished operation could be reported as late and never deleted. I'll put a small local lambda in place of both wait calls. It casts to CFileOperThreadBase and uses its WaitRun(ms), and falls back to wait(ms) for other threads. The deletion pass also has to count such an operation as done when WaitRun(0) is true, alongside isFinished(), and it still skips threads whose parent is the window. A lambda keeps the change local, which seems better than adding a virtual to QThread subclasses.

Once every tool has ended, nothing still reads the backups. At the very end I remove m_strPrivacyScanFolder through tw::RemoveBackup and call RemoveOneClickCopyBackup. Doing this earlier could delete files a running clean-up or copy still uses. An empty scan folder probably has to be a no-op in RemoveBackup, and that needs checking. A test should close the window during a clean-up and during a file copy. It should check that both return, that no worker is reported stuck, and that neither backup folder remains afterwards.